In the question pane, the text starts 19 pixels from the ruler's edge. The ruler there neither shows the tab-kind button nor responds to clicks on it, so teachers cannot pick a tab kind in that pane. The button should appear and work whenever there is room for it, including in this pane.

Right now, paintEvent draws the button only when FOrigin > 23. mousePressEvent accepts a click on the button only when FOrigin >= 24, and then only for clicks between 3 and 16 on both axes. The question pane sets an origin of 19, which fails both tests. The button image is never drawn, and a click at (10, 10) falls through to the tab-placing code instead of cycling the kind. These thresholds are much larger than the button needs. It is a 15-pixel box placed at x 2, so it ends by about 17, and 18 pixels of margin is enough. Both places already compare against the same idea in different ways (> 23 in one, >= 24 in the other). I'll replace them with one named threshold so painting and hit-testing cannot drift apart again, and I'll use >= in both.

The test sets the origin to 19 and clicks at (10, 10). It should pin that the tab kind advances to 1 and that nothing is applied to the paragraph. That proves the click was taken by the button and did not create a tab.